Emergency test results in the installation report are tied to a short address, not to the unit. If a gear is replaced, readdressed or moved, the report wrongly shows the old unit's results under the new one, and a moved unit loses its history. The report should follow the physical unit. It should recognise a unit by its identification number when the gear gives one, and ignore results logged at an address before a new unit got it there.

The device store now keeps per address only what the working table has: name, types, levels and colours. ClearWorkingTableKeepingNames resets each record and puts back only the name. Nothing remembers which physical gear sits at an address or since when. So log entries can be matched only by address. The record gains a bank 0 identity and a placing date. The store needs ReadIdentity, which fills the identity from bank 0 and leaves the old value in place when the gear gives nothing. It also needs MarkPlaced, which stamps the placing date whenever Kelvane gives a gear its address. The rescan-clear must keep placedAt along with the name, or every rescan would wipe the dates.

I'm putting the time source on the store as a std::function clock that defaults to QDateTime's current seconds since the epoch. Calling the wall clock directly inside MarkPlaced would make tests nondeterministic, and the headless view can supply its own fixed value. The callers to update are the addressing assistant, the move, and the replacement, including the path where the read-back fails. The info tab and the test run read the identity, and the test run only does so when no identification number is known yet. The report test should pin two cases: results older than the placing date vanish from the address, and a result logged at 21 under a number follows that unit to 20.